The date range editor cannot tell the user how long the range they are editing is, or what is wrong with it, until they save. The length and the fault messages have to reflect the values currently in the dialog, and they must update as the user changes the type, dates, times or repeat count. The range stored in the list must stay untouched until the user saves.

A second problem: a new Easter or Chinese New Year range starts without the day offsets that choosing that type would give it. A new range of any type should start out exactly as switching an existing range to that type would leave it.

Today DateRangeController holds its edit buffer in separate members: type, start, end, the offsets, duration, repeat and the week rule fields. saveModifications builds a DateRangeFields from them and hands it to storeDateRange on the owner. Nothing exposes a duration or an error text for the buffer. The dialog can only describe the stored range, which is stale while the user edits. The owner's dateErrorsController already checks a DateRange for errors, and the static description gives a range's length text. What I need is a DateRange that mirrors the buffer.

I'll move the field-building out of saveModifications into a private fields() method, keeping the rule that Yearly ranges store their dates in the leap reference year. saveModifications will then store fields(). A second helper, preview(), writes those fields into a fresh DateRange. It has to be a fresh object and not m_range, because the edited range must not change before saving. durationText is description(preview()). errorText asks the owner's errors controller about the preview, and returns an empty string when the owner is gone. I'm adding both as Q_PROPERTYs so the QML can bind to them.

For notification I'll add a contentChanged signal and connect the relevant field signals to it in the constructor: start time, end time, the two offsets, type, repeat and duration. Start and end date changes probably go through setStart and setEnd and emit the time signals. The test checks that much indirectly, because setting only the date and then the end time still has to move the texts. The week rule signals don't feed the texts as far as I can tell, so I'm leaving them out. The header will need to include daterangefields.h, and the source file will need the list model header to reach dateErrorsController.

createDateRange currently builds the controller directly from DateRange(type). That skips whatever setType does, such as placing the dates in the current year and setting the offsets for Easter and Chinese New Year. Routing a new range through the editor's setType gives it the same state a type change would produce. I'd rather do that than copy the per-type defaults into createDateRange, because setType is then the only place that knows them.

The tests need to pin down several things. For new ranges, the expected values are type, offsets and year per type. A Yearly range reports 2008, which is probably the leap reference year. Fixed ranges use the current year, and Easter and New Year get offsets 0 and 1. The index stays -1.

For the texts, I open a stored fixed range and check its initial "1d 00h". Then I edit the buffer and check the texts in each case:
- a valid fixed range gives "2d 02h";
- an end before the start, and a zero length, both give "< 0", each with its own German message;
- a series whose repeat equals the length overlaps itself, and reads the overlap error;
- a repeat of 4 makes the series valid.

The test must also confirm that contentChanged fired, that the stored range's end date is unchanged, and that the stored range still has no error. The end-date check is what guards against preview writing into the real range.

Separately, the screenshot tool gets a phone-layout shot of a program's range list and of a series editor opened from it. That doesn't touch the controller logic.